When the compiler writes or removes a file, it resolves the name case-insensitively. It can therefore overwrite or delete a user's file that differs only in case, such as hello.cpp sitting beside Hello.kln. Output and removal must use the exact name. Finding source and module files regardless of case must keep working.

Today host_path does three things. It turns '\' into '/', maps "nul" to /dev/null, and, if the file does not exist under its exact name, scans the folder for an entry that matches ignoring case. Every open, write, remove and tool argument goes through it. So when the compiler generates Hello.cpp and a user's hello.cpp already exists, the case-insensitive scan picks the user's file, which is then overwritten or removed. The case-folding is only wanted when reading sources, where a module name is capitalized before lookup.

I split the behaviour. host_path keeps only the slash and "nul" translation and returns the exact name. A new find_module_file calls host_path, returns that result if it is empty or exists, and otherwise does the folder scan. The lookup in source_path switches to find_module_file. The other read sites for module files still need checking to see whether they should switch too. The header comment should state that the scan takes the first entry in byte order, so the result is deterministic when several entries match. Tests should pin down that writing Hello.cpp leaves hello.cpp untouched, and that a module stored as hello.kln is still found.